When a legend's Left or Top is set to the value it already has, the legend switches to a fixed position, but the chart does not repaint. Turning on a fixed position changes the layout, so the chart should redraw in this case too.

At present, TPlotCustomShapePosition::SetLeft and SetTop set customPosition_ = true directly. They call Repaint() only when StoreChanged reports that the coordinate actually changed. So writing the current Left back flips the shape into custom positioning without notifying anyone. That matters for a legend: a fixed legend no longer takes room from the chart. Yet no repaint happens, and the drawn layout is left stale. The fix is to route both setters through SetCustomPosition(true), which probably repaints when the flag changes. I'd confirm that, rather than adding an unconditional Repaint() that would redraw even when nothing changed.

The test should reset the custom position to false and clear the chart's invalidation count. It then writes the legend's own Left, and separately its own Top. After each write it checks that CustomPosition() is true and that the chart invalidated at least once.